When a project belongs to a different master dataset than the one currently in use (for example the shipped example project after importing another Land's master data), loading its reference data reads nothing for its municipality and the calculation quietly works with zeros. Instead, the user should get a clear German error. It should name the municipality and the master file, and say to pick a municipality from these master data or to run with the matching master (--master).

Right now loadReferenceData sets input.pgError and returns only when resolving the municipality number throws a TavoError. If the number resolves but the municipality does not exist in the opened master's PG table, the loop over EngineInput::municipalityTableNames() goes ahead and finds no rows. The figures then come out as silent zeros. This becomes likely now that an imported master can replace the shipped one. I add a check right after the try/catch: MasterData::municipalityName returns a null QString when no PG row has that ID, so I test it with isNull(). I don't use isEmpty(), because an existing row with an empty name must still count as present. On a miss I fill pgError and return before the table loop, the same path the existing error takes.

The message uses the project's own PG_Name when it has one, shown as "number (name)", and just the number otherwise. It names the master by file name only, via QFileInfo on databaseName(), and points to --master. A test should load a project whose PG is absent from the master and check that pgError is set with both the number and the name, and that no municipality tables are read.